The message recorder the tests use is still named and shaped after message boxes. It is also defined inside one test header, so tests that need to record messages in general, not only boxes shown by the window, have no shared place to get it from. While that is being tidied, the command-line source should be brought into line with the project's usual formatting. Its behaviour, including every character of the usage text and what goes to stderr, must stay the same, so that the cleanup is only a cleanup.

In this file `printErr` is a one-line function that writes the local 8-bit form of the text to stderr with `std::fputs`. `commandLineUsage` returns one `QStringLiteral` whose opening parenthesis stands alone, with the string pieces indented on the lines below. Neither layout matches what the formatter produces elsewhere. I am touching the test support around message recording anyway, so I want to reformat this file now, before the next real edit here mixes a formatting change into a behaviour change.

The reformat must not alter anything observable. The concatenated pieces of the usage literal stay exactly the same: the alignment spaces before "open the window", the blank lines, and the closing text about exit status 0, 1 and 2. Only the whitespace outside the quotes moves. `printErr` keeps the same body. `usageError` and `StderrMessages::show` are not touched. I am not rewording any help text, because scripts or tests may compare it exactly.

The larger part of the work is in the tests. The recorder class that lives in the shared test header goes into a support header of its own as `RecordingMessages`, and its `shown` list becomes `messages`. The window tests, the list-operation tests and the settings-store tests then use the new name and the new field. The entries probably keep text, icon and title, since the tests still compare all three. For the tests, I want existing assertions on message count, text, title and icon to behave as before. If the usage output is checked anywhere, it should still match exactly.